When race results cannot be written to the database, the director sees a message box that always says to free some disk space and try again. That advice is wrong when another program is holding the database open. It is also wrong for failures that have nothing to do with disk space. For a large field the box lists every summary statement, so it can grow taller than the screen and the buttons cannot be reached. The message should give advice that matches the actual cause, and it should stay a readable size however many racers were in the race.

Today `RaceResults::store` returns an optional QString. `RaceControl::storeUnstored` passes that string up unchanged, and `askToStoreAgain` adds a fixed sentence to it: the results of the race are not stored yet, free some disk space, then answer Yes. The same text appears whatever went wrong. For a summary failure, the string also ends with `m_summaryText`, which is every summary statement of the race joined into one long run with the values filled in. A full field makes that message enormous.

The remedy has to depend on the cause. By the time the message reaches RaceControl, only text is left, and the database's error state is out of reach. Parsing the SQLite message in RaceControl would be fragile. So I'll classify the error inside `store`, while `db` is still at hand: `errorIsDiskFull()` maps to disk full, `errorIsBusy()` maps to another program holding the database past the busy wait, and anything else is Other. The message and the cause travel together in a small `RaceResults::Failure` struct. `store`, `storeUnstored`, `askToStoreAgain`, the lambda queued with `QTimer::singleShot` and the close path in `endRaceForClose` all switch from QString to this type. The case where there is no `db` has nothing to ask, so it becomes a Failure with cause Other and the existing "Error storing the race results" text. Inside `askToStoreAgain`, a switch over the cause picks the remedy: free disk space, close the other program or let it finish, or a plain "Answer Yes to store them again." The leading-comment wording should also mention the busy case.

For the size problem I'll keep the summary statements as a QStringList, `m_summaryShown`, in place of one concatenated string. The message then lists only the first `kListedStatements` (3), one per line, and adds "(and N more)" when there are more. Cutting the one long string at some character count would split statements in the middle. The race-with-no-laps cleanup used to write its two DELETE statements as one entry; they become separate entries so each sits on its own line. The parameterised statements actually executed stay untouched, so only the text shown to the director changes.

Edge cases: exactly three statements should produce no "more" line, because the check is strictly greater than. The switch has to cover all three causes so the remedy is never empty. Failures in the lap and backup groups use the same classifier and gain a cause without any listing.

Tests: the existing failing-group test should expect cause Other, and its expected tail should now have a newline between the INSERT and the DELETE. A new test should force summary inserts to fail with a trigger on a race where every slot is in the field. It should check that the message splits into the heading, an empty line, the database's "refused", exactly `kListedStatements` statements with the first starting with "INSERT INTO summary_table(", and a final "(and N more)" line, where N is `kSlots` minus the listed count. The disk-full and busy causes are harder to trigger in a unit test and probably need a separate look.